Computing the MD5 of a file of 4 GiB or more does not work correctly today. The digest must cover the whole file and match what md5sum gives. The progress reported to the bars must also stay within a 32-bit maximum and still reach that maximum at the end. Large disk images and master files can exceed 4 GiB, and a wrong key or a broken progress bar on them is a real problem.

MD5Arquivo reads the file and reports progress to a Relatorio: one start with a maximum, then advances. For a "Mestre" file such as SP0011207NM.001 that progress is counted in bytes, so a file past 4 GiB gives a maximum that does not fit in the 32 bits the bars use. The size, offsets or the running count probably also pass through 32-bit arithmetic somewhere, and that would cut the digest short or wrap it. I need to check the reading loop and the progress code, keep every size and offset in 64 bits, and scale progress by a shift or divisor when the size is over 0xFFFFFFFF. The maximum must stay at or below that value, and the last advance must equal the maximum. Rounding the scaled values in different ways can leave the final report short of the maximum, so the end has to be pinned exactly.

For the test I make a sparse file of (1<<32) + 4096*3 + 17 bytes with "fim" written at the tail. The odd size checks the partial last block, and the tail bytes prove the whole file was read. I compare the key against md5sum, using ExecutaPrograma and Maiusculas from the test support and RegistroControle headers, which I still need to confirm. I also assert a single start whose maximum is at most 0xFFFFFFFF but above a quarter of it, so the scaling keeps useful resolution, and that the final advance equals the maximum.